Every start compares the shipped Kestrix library against the installed copy, and the rule-file migration does the same kind of check. Each comparison reads both files into memory in full, and each verified copy reads the target back whole. With a large library this costs memory at every launch for no good reason. The comparisons should give the same answers as now: equal only when both are readable regular files with identical bytes. They should work through the files a piece at a time instead of holding whole files in memory.

Today SameBytes in this file checks that both paths are regular files and that fs::file_size agrees. It then calls platform::ReadFileBytes on each and compares the two strings. CopyVerified reads the source, saves it through SaveFileAtomically, and then reads the whole target back to compare it with the source bytes. So in InstallKestrix, the library is held in memory twice just to learn that nothing changed. The same happens in MoveRuleFile when a rule file already exists in the target folder.

I'd rather not keep a chunked comparison local to this file. The platform layer already owns the open-a-regular-file logic behind ReadFileBytes, and SaveFileIfChanged has the same read-it-all-and-compare pattern. So I'm adding two platform helpers. FilesHoldSameBytes compares two regular files. FileHoldsBytes compares a file against an in-memory buffer. Both open through OpenRegular, check st_size first, and then read fixed 64 KiB pieces through a ReadFull loop. That loop retries on EINTR and stops at end of file, so a short read from one file is not mistaken for a mismatch. Going through OpenRegular probably also keeps the old rule that a pipe or other non-regular path is never read. SameBytes then goes away, and its callers use FilesHoldSameBytes. CopyVerified still needs the source in memory to save it, but it can confirm the write with FileHoldsBytes. SaveFileIfChanged can use FileHoldsBytes in place of its limited read.

The edge cases I care about are these. A missing target gives false, so the copy still happens. Files of equal size with one differing byte past the first piece must compare unequal. A file that grows between the stat and the read must not compare equal: ReadFull returning more data than expected, or an extra piece, makes the result false. Tests should pin down equal files, differing files, different sizes, empty files and a non-regular path.